Reading a large quest table in read_learning makes a full copy of every quest entry before any facts are worked out. On databases with very many quests, that copy adds a whole extra table's worth of memory to the reader's peak for no benefit. The reader should work through the quests where they already sit, keeping peak memory close to the data itself.

Right now read_learning walks the parsed quest table and pushes every SvEntry into a local vector called entries. Only then does it process them in batches of 2048: facts_of runs in parallel on each value, and sv_key_text runs on each key before the result goes into snap.quests. The vector exists only to give indexed access. It holds as many entries as the table does, and it stays alive through the whole loop. The batching is meant to keep only one batch of QuestFacts waiting at a time, and this copy works against that.

The table can already be indexed directly. Its storage now goes through list() and entries() accessors, so I can ask it for the key and value at a given position. I'll use key_at and value_at with from + k, and take total from quests->size() for the facts sizing, the reserve and the loop bounds. The parallel step only reads from the table, so reading it in place from several threads should be fine, but key_at and value_at still need a look to confirm they return by reference and do no work of their own. The empty case stays correct, because a facts vector of size zero never gets indexed. A memory test on a large quest table would show that the peak no longer includes a second copy of the entries.